The randomized grid test takes its expected paste results from the product's own clipboard splitter, so a fault in the splitter can never show up there: the test just agrees with whatever the splitter does. The expected cells should come from the paste rules as users are told them, written independently of the product. The test's bookkeeping is also off in two places. A cell written from outside while an editor is open can still be taken back by Esc. A reset-size action that the user cancels takes no grid step. Both are treated wrongly today, which gives false failures or hides real ones.

At present the paste step of the random run calls SplitClipboardText on Utf16Units(text), limited to the rows and columns left from the target cell. It expects each resulting unit string, turned back with TextOfUtf16Units, in the matching cell. So the oracle is the code under test. Whatever that splitter gets wrong about quotes, tabs or line breaks, the grid reproduces, and the test passes. A differential test is only worth something if its expectations come from somewhere else.

I will write a small model of the paste rules in the test, working on QString, and put those rules in a comment above it as the reference. The text ends at its first NUL. Lines break at CR, LF or CR LF, and a break at the very end starts no extra line. An empty text gives no lines at all, because splitting it yields one empty piece that I drop. A line containing a tab is split at every tab, and characters 1 to 32 around each field are trimmed. The blank-skipping must not step over the tab itself, since the tab counts as a blank. Any other line is split at runs of characters 1 to 32. A field may open with a double quote. It then runs to the next single quote, where a doubled quote stands for one, or to the line's end. A tab inside the quotes therefore belongs to the field. In a tabbed line, whatever follows the closing quote up to the next tab is trimmed and appended. Every line is padded to the widest line, and then cut to the remaining rows and columns, with negative limits clamped to zero.

The subtle case is a tab at the end of a line. It ends the last field only if every non-empty line ends in a tab. Otherwise it opens one more empty field. Tabbed lines always count as filled. A blank-separated line counts only if it has a field. A paste made only of tab-ended lines and empty lines therefore does not keep the extra field. I compute "any filled" and "every filled ends in tab" over all lines first, and then decide the extra field. I keep the model simple and readable rather than fast. I do not reuse any of the product's helpers, because that would bring the tautology back.

With the model in place, the test no longer needs ClipboardText.h. It needs <algorithm> for std::min and std::max. QRegularExpression still needs a look to be sure it is already included. Expect now receives the model's QString directly.

Two bookkeeping fixes belong with this. The step that writes a random text through SetCells is not a grid step. Esc in an open editor may still revert it, so it must clear gridStepSinceTyping_ rather than leave it set. The ResetSize step currently marks a grid step unconditionally. If the user cancels, the grid keeps its size and nothing happens. So I set the flag, and trim the model's cells beyond 5 x 10, only when the grid actually ends at 5 columns and 10 rows.

The test itself should keep pinning what it pins now. There is at most one question per paste. After a paste, every cell in the block equals the model's field, including the padded empty cells and the clipped edges. Because the random texts hit quotes, tabs, NULs, mixed line breaks and trailing tabs, a disagreement between model and grid now points at a real divergence from the stated rules. When one fails, I will check the comment and the model first. Then I will decide whether the product or the description is wrong.